Pressing Return or Enter in the editable heading combo box in the main window does nothing. The typed text is never committed and the heading is not applied. Typing into the box and pressing Return should pass the text and the key to the model, so keyboard-only use works.

Right now, MainWindowView::eventFilter ignores everything except KeyPress. For key presses it handles only events whose watched object is combo_->lineEdit(). That branch reads combo_->currentText(), passes it to model_.onHeadingBoxTextEdited, and then calls model_.onHeadingBoxKey with the key. The catch is that an editable QComboBox keeps keyboard focus on itself. It passes key events to its internal line edit by calling it directly, not by re-sending them through the event system. So a filter on the line edit never sees the typed keys. They arrive at the filter with combo_ as the watched object, and they fall through unhandled.

The smallest fix is to accept either object in that same condition: watched == combo_ or watched == combo_->lineEdit(). I am not dropping the line-edit check in favour of the combo alone, because on some path the line edit might still get events directly. I also need to confirm the filter is actually installed on combo_ itself, probably where the filter is set up. A test should give the combo focus, type text, send Return, and check that the model receives that text and the key exactly once. The once matters in case both objects see the event.